Each subsystem's windows, tables and menu items are wired separately today. The frame registers its own windows, master data registers its windows, and the menu bar comes from one global list. Subsystems should each contribute a single self-describing unit that gives their tables, their windows and their menu entries. The composition root should then assemble the menu bar from those units. This lets editions decide what appears instead of relying on a fixed global menu.

Right now the test fixture that opens standard quantities from the menu calls registerFrameWindows and master_data::registerWindows into a WindowRegistry, then builds a Shell from the context and registry alone. Shell and frmMain presumably still take their items from the global mainMenuItems list. So the windows that are registered and the menu that offers them are defined in different places, and an edition cannot shape the menu without touching frame code. I'm bundling tables, windows and menu items into a Module per subsystem. frame::module() covers the core, and master_data::module takes the edition. Shell then takes the menu bar explicitly.

In this fixture I build the list from frame::module() and master_data::module(t.ctx().edition). I call each module's windows hook and pass buildMenuBar({}, modules) to Shell. The empty menu table probably leaves the modules' own order in place, but buildMenuBar still needs a look to confirm that. The include moves from master_data/windows.h to master_data/module.h. I call m.windows without a null check here because both modules set that hook. Program::Main does check, since an edition's module might not. The user-window test and the shell tests need the same change. The test here should still show that the chief reaches the standard-quantity window through the menu built this way.